Negations in compiled queries come out as a null test over a Min combine, a scalar aggregate subquery run per outer row. On engines whose planners turn NOT EXISTS into an anti-join, that is slow. Negated bodies that read distinct predicates should compile to an existence test over the body, with those predicates inlined. Engines where the aggregate form plans better should keep the null test.

Right now the universe subquery translator in this header can give an outer expression a whole rule as a scalar subquery or a semi-join. It has no way to hand over just the body of a combine for a test of whether it has rows. The expression side wants that for negations, and the base SubqueryTranslator is getting a translate_existence hook that returns none by default. So I override it here. It takes the combine, the outer translator and the outer types, plus keep_aggregate. With keep_aggregate false, it clones the combine, puts the constant from Min's argument in place of the aggregate, and drops the distinct marker. With it true, the aggregate stays, so the caller can still test for null.

translate_semi_join already infers the rule's types on its own and calls single_rule_sql with the outer vocabulary and is_combine. The new path needs exactly that, but it types the original combine and emits the rewritten rule. So I pull it into a private typed_rule_sql that takes the rule to type and the rule to emit separately, along with the options to fill. Tests should check for NOT EXISTS where the dialect uses that form, for the IS NULL form otherwise, and that semi-join output stays the same.